The batch shrink test prints a PSNR line for every shrunk JPEG and enforces a 20 dB floor, which duplicates the JPEG reader's own quality checks and clutters test output. What the test should pin down is which path each case takes. A BMP or an unshrunk JPEG must match the full-picture resample exactly. A shrunk JPEG must not match, which shows it really came from the reduced decode.

Today the test resamples the full picture (the BMP, or `fullJpeg`) with nearest interpolation and compares it to the batch result. For a BMP, or when `side >= 640`, it requires `SamePixels`. Otherwise it computes `Psnr`, demands at least 20.0 and prints the value with `std::printf`. That branch only checks closeness. It still passes if the shrunk JPEG path is silently skipped and the full decode is used, because an identical image easily clears 20 dB. The printf is just noise.

I am folding both branches into one equality: `SamePixels(result, expected)` must equal `source == bmp || side >= 640`. This keeps the exact-match requirement and adds the opposite check, that a shrunk JPEG differs from the full-picture resample. It also leaves decode quality to the JPEG reader's test. The comment needs rewording to match. The risk is a tiny image where the reduced decode happens to produce identical pixels, so the sizes used should probably be checked. `Psnr` may no longer be used here, and that is worth a look.